This benchmark source file doesn't follow the project's brace and namespace-comment style. The anonymous namespace and the fixture struct put their opening braces on a separate line, and the namespace's closing brace has no comment. It should match the formatting used elsewhere so automated format checks pass and reviews stay focused on substance.

The file wraps its benchmark helpers in an anonymous namespace. That namespace and the KeyServerFixture struct both open with the brace alone on the following line, Allman style. The namespace closes at the end of the file with a bare brace, after the BM_KeyServerReEncryptRequest registrations, so it is hard to tell what that brace ends. The formatter configuration the project probably uses attaches braces to the declaration line and adds namespace end comments, which means this file fails a format check.

I'll move the opening braces onto the `namespace` and `struct KeyServerFixture` lines and mark the final brace with `// namespace`. I could reflow the rest of the file, but that would mix unrelated churn into a style fix, so I'm limiting it to these spots. This is formatting only and behavior stays the same. No new test is needed beyond confirming the benchmarks still build and register, and that the formatter reports the file clean.